The process-wide set of global objects holds the common palette, the loaded and play stages, the hero definition, the world map and the option data. It does not hold the game's database of definitions such as animations. That data should live in the same set and be built right after the common palette. A fresh set should then start with the default animation entries, "なし" and "アクションA". This keeps its lifetime and initial state consistent with the other globals, and lets tests check that state.

Right now cGlobalObjects owns CommonPalette, LoadedStage, PlayStage, HeroDef, WorldMap and OptionData. The tests check their construction order with ExpectBuiltInOrder, both on a freshly made instance and through the process-wide global names. They also check the initial state in ExpectInitialState. The database that holds animation definitions is not part of this set, so its lifetime and default contents are not governed the same way.

I want to add a Database member to cGlobalObjects, declared between CommonPalette and LoadedStage, because member declaration order fixes construction order. The matching global name Database should refer to the process-wide set's member, like the other names do. I'm choosing this over keeping a separate static because the set already gives a clean, testable construction and teardown. A fresh instance should then come up with the defaults in place. Whatever code initializes the database, probably its constructor, needs to seed exactly two animations, "なし" then "アクションA". I'll need to look at the call sites that reach the database today and make sure they now use the global name, without double initialization.

The tests should pin down three things. First, Database appears second in the built-in order, for both a fresh set and the global names. Second, Anime.Count() is exactly 2, and this is asserted rather than just expected, so the indexing after it can't run off the end. Third, the two names come in that order. The reset at the end should still tear down cleanly.